The browser pane's header holds three unrelated things besides the pane itself: the reader that collects a page's title, links and load errors, the program's one browser profile, and the engine setup needed before the application starts. The windowless command-line run and the viewless page need the profile and the reader but have to pull in the whole pane header, with its view and window types. The profile and the page reader should each be usable on their own, without the pane. Nothing should change in how pages load or how the profile behaves.

Right now this header declares PageReader, a QObject that is a child of a QWebEnginePage and emits pageRead with a PageSnapshot once a load finishes. Its forget() bumps m_loadSerial so that late answers get dropped. The header also declares the BrowserProfile namespace (setStoragePath, storageFolder, instance, network, shutdown) and the free function prepareWebEngine. The pane only uses these. The command-line run includes the pane header only to reach BrowserProfile, and the headless page probably includes it to reach PageReader. That is why both depend on the pane's view and window declarations.

I plan to give the reader and the profile their own headers next to the headless page, in the browser folder where the command-line sources now look for the profile and the headless page. prepareWebEngine probably belongs beside the profile, since it is part of setting up the engine, but I still need to confirm where it lands and that the startup code includes that header. I will keep the pane header including both new headers. That way every file that reaches these names through the pane still compiles unchanged, and I don't have to chase every includer at once. Files like the command-line run can switch to the narrower headers as they move.

The declarations move word for word, so the behaviour stays the same. The real risk is the build. The PageReader implementation, its Q_OBJECT moc handling and the profile's implementation need to sit in source files that the build lists. The headless page and the command-line run should include only what they use. The existing browser and command-line tests should still build and pass. There is nothing new to pin down in behaviour, apart from checking that nothing needs the pane header just to get the profile.